The fetcher's 16 MB cap, which cuts off a download that runs too large, has the same name as the results page's own, smaller size limit. That makes the two easy to confuse. The fetcher's cap should read clearly as a limit on the download, separate from the page-size rule applied when the page is read, without changing how either behaves.

Right now ResultsFetcher::fetch watches downloadProgress and aborts the reply once more than kMaxPageBytes has arrived. It sets tooLarge, and the reason text reports that same constant in MB. The header defines kMaxPageBytes as 16 MB. There is also history::kMaxPageBytes, which the results page is held to as it is read, and that one is smaller. Two constants with the same name and different meanings make readers guess which limit applies. I rename the fetcher's constant to kMaxDownloadBytes and add a header comment: it guards memory against any answer, and a page that arrives whole still has to meet the history limit.

I keep this a rename and don't merge the two values, because they serve different stages. The value stays 16 MB, the strict greater-than comparison stays, and the message text stays. Callers and tests that refer to ResultsFetcher::kMaxPageBytes probably need updating. A test should still show that a reply just over the cap aborts with the "页面大于 16 MB" reason and is not treated as a timeout.